When a construct is left open and its content holds a valid text argument or text body with inline math, recovery misreports the formula. For example, `{\text{$y$}` has one real fault, the unclosed brace. The error skip instead stops at the `$` inside the text and reads what follows as math, so it reports again text that was valid. Only the open construct's fault should be reported, at the end of the source. Separately, written-back output is not a fixed point in two cases. A backslash standing for itself, at the end of the source or before a line break, does not read back as itself. White space before an argument's unread rest in text is dropped. Both cases should round-trip.

When the error skip moves past a failing construct, it reads tokens in the item's mode and treats `$` as a hard stop. That is correct in math, but the skip also passes commands such as `\text`, `\mbox`, `\textbf` and `\makebox`, and environments with a text body. In those places a `$` opens inline math inside an argument that is itself valid. Today the skip stops there. The rest of the argument is then read as math and reported as a second fault, on top of the real one (an unclosed group, a missing `\end{matrix}`, an unclosed `\frac` argument).

The fix I want is this. When the skip passes a command, it takes that command's slots whole, as far as its last text-content slot: each braced group, bracket group or delimited pair. A text body is taken through its own `\end`. I am not teaching the skip to track `$` balance in general, because that would change how math-mode skips stop. The argument specs already say which slots are text, so I only need to act on those. A group that is itself left open has to fall back to the token-by-token skip, so that behaviour stays as it was. Bracket groups and groups whose two delimiters are the same need a token scan. To keep skips bounded, once one scan finds its group open, no later scan in the same skip runs, and the tokens a scan reads count against the item budget.

Tests for the skip go in the pair-skip suite. The cases I need are an unclosed outer group around `\text{$y$}`, the same after a complete `\left(a\right)`, an unclosed matrix, and an unclosed `\frac` argument. I also need two text commands, one holding two math runs, and an optional slot followed by a space, as in `\makebox[1cm] {$y$}`. The parenthesis-delimited slot needs a command in the caller context, so I add `tdel` with spec `r():T`. Then there is a `tenv` body wrapped in an open brace. Finally, `\begin{tenv}$y$ }\end{tenv} #` has to report both its inner fault and the `#`. That shows a text body that failed inside is still skipped through its own `\end`, and that the skip does not swallow a later fault. Each case should check the exact span and message. Beyond those, a corpus test inserts `$x^{2}$ ` into the first text argument it finds. It keeps only formulas that stay valid, wraps each in `{` and in `\begin{matrix}`, and expects exactly one diagnostic, at the end, with a document. It should check a meaningful number of cases.

The writer has two problems of its own. A text run with an odd run of trailing backslashes holds a backslash that stands for itself. Before a space it reads back as a control space, and before anything else as a control sequence. So the writer has to emit a line break after it, both between tokens and inside text runs where a space follows it. That removes the corpus exemption in `known_unstable` that skipped any source with a backslash at the end or before a newline. I will factor the counting of backslashes into one helper, which the script-marker and white-space checks already duplicate.

The prefix-run rest has a related problem. `keep_rest` strips leading white space before the unread tokens. In text that space separates the rest from the prefix, so stripping it changes the content. It needs the mode, and should strip only in math.

The kept-content tests need cases that pin these down. They are `\textbf{\begin{ a }\end}` keeping its space, `^^\`, `x_\`, `a\`, `a\` before a line break, and a backslash-newline inside `\text`, each backslash case but `a\` at the end written with the expected line break.